The plain-text table can show only one extra layout column, the mixed-layout count, and only when mixed layouts are asked for. Now that an optimal layout can be requested as well, the table has no place to show it. When that option is on, its piece count should appear as a column of its own, beside the mixed column if that is also asked. Like the mixed column, it should show the count and, where it beats the plain grid, the gain in parentheses. The TSV output should add the same columns in the same order.

Today `AppendTable` takes the sheet list, the report, an optional `JobGeometry` pointer for the mixed column and an optional `JobPaper` pointer. `WriteTable` passes the geometry only when `job.Options.Mixed` is set. The head row ends with the fixed `MixedHead` "混合", then the four paper heads. Each sheet's mixed cell comes from `MixedTableText`. That cell is `MostPieces(sheet)`, followed by `GainText` in parentheses when `sheet.Mixed` is present. The mixed layout is wired in as a one-off, so a second optional layout has nowhere to go without another nullable parameter and another special case.

Rather than adding an optimal pointer next to the mixed one, I want a short table of layout columns, `LayoutColumns`. Each entry carries its `Head`, a pointer to the options flag that asks for it (`Asked`), and an `Of` that turns a `SheetGeometry` into a `LayoutCount`, which holds pieces and gain. The TSV writer has to walk the same table, so the column order and the conditions cannot drift between the two formats. The entries probably belong in the shared formats header, next to `MixedLayoutCount` and `OptimalLayoutCount`. `AppendTable` then needs only the `JobOutput`, because the options, the report, the geometry and the paper all hang off it. `WriteTable` shrinks to `AppendTable(out, job)`.

The cell text becomes `LayoutTableText(const LayoutCount&)`. It always prints the pieces and adds " (+n)" only when `Gain > 0`. This differs from the old test on whether `sheet.Mixed` exists: a mixed layout that exists but gains nothing would print "(+0)" under the old rule, and now it does not. For the mixed column, the count now comes from `MixedLayoutCount`, which uses `MixedCount(sheet)` rather than `MostPieces`. I should check that those two agree on sheets without a mixed layout. I drop the `MixedHead` constant, since the head lives in the column table.

The rows hold `string_view`s, so the strings they point into must never move. With any number of added columns per sheet, I keep one flat `addedTexts` vector and reserve `report.size() * added.size()` up front. Every `emplace_back` then lands in storage that will not reallocate. Moving a short string can invalidate a view even when its buffer looks stable, so reserving once is what keeps this sound. I also swap `<array>` for `<string>`. `paperTexts` still uses `std::array`, so I need to check that it still arrives through the included header.

Elsewhere, `OptimalLayoutCount` dereferences `sheet.Optimal`. The geometry must therefore be built with the optimal layout whenever that column is asked for. `ReportWriter::Job` now computes geometry when `Optimal` is set and hands `options_.Asked()` to `PlaceSheets`. That call needs a look to confirm that it fills `Optimal` for every sheet, including the implausible-size path, which skips the table anyway. The TSV header line and any column documentation probably need the new heads too.

Tests should pin down several cases. With neither option, the table keeps only the report and paper columns. With mixed alone, the output matches today's apart from the zero-gain case. With optimal alone, one column appears under its head. With both, the two columns come in `LayoutColumns` order, before the paper's four. Gain text should appear only for a positive gain. The TSV must carry the same counts in the same order, and a multi-sheet job must show each sheet's own figures, which guards the view lifetimes.